Comparing two large database files is slow. Every paired field of every matched record is extracted and trimmed before being compared, even though most fields are identical. The comparison should run faster on big files and report exactly the same differences as it does now.

Today, for each matched record pair, CompareFiles goes through every field pair and calls fa.Field and fb.Field. Those return string_views, probably with the padding stripped. It then compares the views and records a difference when they are unequal. Building those views for every field is wasted work, because most fields match. I can first compare the raw record bytes directly with std::string::compare over each field's Offset and Length from the header FieldDefs. If the lengths are equal and the bytes match, padding included, the trimmed values must match too, so I can skip the field.

Only fields whose raw bytes differ, or whose definitions have different lengths, go through the existing trimmed comparison. That keeps the current semantics exactly, including treating differing padding as equal. A test should confirm that identical fields, fields that differ only in padding, and fields with different lengths but the same trimmed value produce the same output as before.